The programming menu lets a user receive or send everything, or just the current page, between the software and the alarm panel. There is no way to check whether the values currently loaded match what is stored on the panel without overwriting one side. Users want a "Confronta con centrale" command in the programming menu that compares the two, so they can spot differences before sending or receiving.

Right now buildActions creates the receive/send actions (whole configuration and single page) through the make helper. It places them in the programming menu above a separator followed by the events entry, and connects each triggered signal to a MainWindow slot such as receiveAll or sendPage. Every operation either reads from the panel or writes to it, so a user cannot see what differs without losing one copy. I want a new action, built with make like the others so it gets an object name ("ActionConfronta") and consistent text. It goes in the programming menu right after txPage, before the separator, because it belongs with the transfer operations. Its triggered signal connects to a new compareWithPanel slot.

That slot still has to be declared and implemented. It probably reuses the same connection and reading logic as receiveAll, but it compares the data instead of replacing the loaded values. It should also handle the panel not being connected, the way the other transfer slots presumably do. A test should find the action by its object name, check that it is in the programming menu, and check that triggering it leaves the loaded data unchanged.